The lost-table search cannot place some real tables. pubs' employee has a non-unique clustered index, so each record carries a hidden uniquifier column. MvcMusicStore's Genres leaves its NULL Description out of its records. The fit test rejects both, so their rows stay unlinked and are reported lost. The search should place these tables like any other, without letting tables take each other's rows.

Loosening the fit test so that it accepts a hidden uniquifier column and trailing empty or NULL variable columns left out of the record makes it accept more pages. The lost-table search then probably needs a cheap way to skip pages that are not allocated, so that freed pages with stale records are not claimed. The code that knows PFS lives in the page-type counting source. There, kPfsAllocated and TakePfsBytes sit file-local, TakePfsBytes inside an anonymous namespace. Rather than copy the 0x40 bit and the PFS parsing into the recovery code, I move kPfsAllocated into this header and declare TakePfsBytes here. Its fallback stays the same: when the page is not a valid PFS page, every byte reads 0xFF, meaning allocated, so a damaged PFS never hides pages.

Callers also need to find the PFS page for a given page, so I add PfsPageOf and PfsIntervalStart. The edge case is the first interval. Its pages start at 0, but its PFS page is page 1, not page 0, so the two helpers differ only below kPfsIntervalPages. Tests should check both sides of that bound: page 0 and page 8087 map to PFS page 1 with interval start 0, and page 8088 maps to itself. The fit cases for "no variable section" and "trailing empty variable column left out" should now give kFits. The real-data test should expect employee and Genres found with their full row counts, and no table reported lost except the system ones.